The tone check in our sound tests is too coarse. It records at 8000 Hz and reports each tone's length and frequency only to the nearest 10, so a tone that is a few hertz or milliseconds off still passes. Tones should instead be measured from a 44100 Hz recording, with length reported to the millisecond and frequency to the hertz, so tests can pin down exactly what was played.

Today `tones_in` reads the recording as 16-bit mono at 8000 Hz. It starts a tone at a loud sample and ends it at the last loud sample before 160 quiet samples, which is 20 ms. It then counts sign changes across that whole span and divides half the count by the span's duration. Both length and frequency are rounded to tens. At finer rounding that estimate is not good enough. The span starts and ends at loud samples, not at crossings, so partial periods at each edge skew the count. Whole-sample crossing positions also add up to a sample of error at each end.

I will take the recording at 44100 Hz. That means changing the `parec --rate` in the `SoundServer` constructor and the comment on `recording()`. The 20 ms gap then becomes 882 samples. Length becomes the sample count divided by 44.1, rounded to the millisecond. For frequency I will collect each crossing's position relative to `first`, placed linearly between its two samples as `s[0] / (s[0] - s[1])`. That denominator is never zero, because the signs differ. The first and last crossings bound exactly `zeros.size() - 1` half-periods, so the frequency follows from that span without any edge bias. The tone needs at least two crossings for this to work.

Loudness detection stays as it is. Tests that compare against strings like "… ms at … Hz" probably expect multiples of ten and need a look. A test should play a known tone and expect its exact millisecond length and hertz frequency.